When an app item arrives for a code with no open order and the order cannot be opened, the open-order step hands back the sentinel string "-1". The row then moves on as if it had an order id. The operator gets no clear account of why the item was not recorded. Opening failures should be reported and the item refused cleanly. The seller and order ids should be carried as typed values, not loose strings.

Today AbrirPedido calls DM().AbreComanda with the seller as a string and returns whatever string comes back. The PedidoParaLinha contract says that string is "-1" on failure. Callers must compare text to notice the failure, and nobody tells the operator why it failed. I want the callback to return std::optional<IdPedido> and take std::optional<IdVendedor>, because SC_VENDEDOR can be null and a string hides that.

I will open the order through AbrirComanda, which takes the fields by name plus the connection. I pass its result to Registrar so the reason reaches the operator, then return an empty optional or the id. Tratar must build the IdVendedor from the row and refuse the item when no id comes back. The delivery path's lambda and the tests' InseriItem calls also need the new types. A test should pin down that a failed opening leaves no trace of the item and marks its row "E".